When a take starts, the recorder decides which input buffer is the take's first by checking a separate host-time marker. That marker can disagree with where the take's placement is actually kept. If a buffer's capture time reads as zero, which can happen on a device running on virtual time, every buffer looks like the first one. The take's start is then captured again and again and answered more than once. The first buffer should be recognised once per take and reliably, whatever clock value it carries. Each buffer should also be timed consistently.

Today `takeInputBuffer` treats a buffer as the take's first when `recFirstBufferHost` still reads 0. `captureRecordStart` then stores the buffer's host time there and records the placement under `recLock`. The start clears the marker separately from resetting `writing_`. So there are two pieces of state for one fact, and they live under different guards. A host time of exactly 0 leaves the marker at 0. Every later buffer then recaptures the placement and posts another answer for the start. The start also resets `writing_` and the marker as separate steps. A buffer landing between those steps could probably see a stale marker and skip setting the placement for a while.

I will drop the atomic and ask the state that matters. The buffer is first if `writing_.recTakePlacement` is still empty when read under `recLock`. The start already replaces `writing_` wholesale under that lock, so the reset and the check now agree. Only the input thread fills the placement. That makes the gap between checking under the lock and capturing in `captureRecordStart` harmless. A zero host time no longer matters, because presence, not a clock value, marks the take as started.

While I am here, I will read the buffer's time once. `at` is its host time when valid, and otherwise a single `core_.hostNow()` reading. I pass it to both `captureRecordStart`, for the elapsed fallback when no sample times exist, and `emitRecordLevel`. Today each of those may read the clock on its own and get slightly different answers. The take-start answer goes through `core_.postIfAlive` like the other deferred work. The stop's latency and take offset become locals, since nothing else reads `recLatencyMs` or `recTakeOffsetSec`. The header must lose the marker and take the new signatures.

A test should feed buffers whose host time is 0 or invalid and check three things. The start promise is answered once, the placement comes from the first buffer and is not overwritten, and `takeOffsetSec` reflects it. A second take started after a stop should capture its own placement again. Level events should still be throttled by the same capture time.